Launching a catalogue entry whose file name begins with "-" fails when the file is a script: its interpreter reads the name as an option and never runs the script. Such entries should start like any other, and the program should still see its bare file name as argument 0.

Today launchProgram changes to entry->dir and calls execl with entry->file as both the path to run and argument 0. For a binary this is fine. For a script, though, the kernel hands that same path to the interpreter from the "#!" line. A name like "-x.sh" then reaches the interpreter as what looks like an option. The catalogue entry cannot add a "--" to the "#!" line, so the path itself has to change. Starting it as "./" plus the name keeps it relative to the directory we just entered and never begins with "-". I leave argument 0 as the bare entry->file so the program sees no difference.

The buffer is sized 2 + ENTRY_FILE_SIZE, so "./" plus the longest stored name still fits, assuming ENTRY_FILE_SIZE already counts the terminator. That assumption, and how copyText and appendText truncate, still need a look. If chdir fails, the path is built but never used, and the state still goes to STATE_QUIT. A test should launch a script named with a leading "-" and check that it runs and that argument 0 is the bare name.